Replies to web-page commands always go through a Json value and get re-serialized. When a handler already has its answer as JSON text, that text gets reordered: member order is lost, and the text is parsed and dumped again for nothing. Handlers need a way to resolve a command with ready JSON text, passed to the page unchanged.

Today each invocation gets `resolve` and `reject` callbacks built by `settle_later`. Both end in `PendingReply::settle`, which calls `bridge_reply(id_, ok, value)`. That builds a Json object for the whole reply and dumps it. A handler holding ready JSON text has to parse it into Json first. The dump then writes members in Json's own order, probably sorted keys, so the order the writer chose is lost. I will split `settle` so the envelope can also be built around raw text. `settle` dumps its value with the same replace error handler and hands the string to a new `settle_text`. `settle_text` keeps the `settled_` exchange guard, so a second resolve or reject still does nothing. `bridge_reply_text` concatenates the id, the ok flag and the text as given into the value or error member.

The Invocation struct gains `resolve_text`. It settles directly when the default main context is owned and posts otherwise, which is probably how `settle_later` behaves too. That needs checking. The text is trusted to be valid JSON and is not checked. A test should confirm that `bridge_reply_text` keeps member order, and that its output matches `bridge_reply` for the same value once key order is allowed for.